When the storage sizing lacks a coefficient, the note names raw database tables and columns, which advisers cannot act on. It should describe the gap the way the adviser sees the catalogue. There should also be a way to jump straight to the missing row in the coefficient catalogue, so the value can be filled in.

The coefficient catalogue dialog can already make an animal type the current row through showType, which switches nothing and only moves grid_. For the storage page to open it on a missing value, I need an entry point that takes a reference table name and a row id. t_type_animal lives on page 0 in grid_. The storage coefficient pages sit at later indexes, and each StorageCoefficientPage carries its table name as objectName. So I iterate pages_ from 1, qobject_cast to StorageCoefficientPage, match objectName against the table, switch to that page, and delegate to its grid's setCurrentRowId. I pass on that call's boolean so an unknown row reports false. Any other table also returns false rather than guessing a page.

The storage page needs a button that builds the dialog, calls this method with the place of the first missing value, and marks the results out of date if coefficients changed. The test should check that the shown page's objectName is t_container_volume_coef with current row 2.